A biquad used as a control smoother, or as a filter fed a steady level, runs its full per-sample recurrence every vector even after its state has stopped changing. That wastes time in graphs full of such filters. KABiquad::processSignal should notice when the filter is at rest on a constant input and do no work. Its output and its state must still match, bit for bit, what stepping sample by sample would give. That has to hold for near-rest states, inputs that change inside the vector, NaN state, and infinite or denormal input.

Today processSignal walks the first row of the signal and applies the recurrence to each sample. An existing test checks that only the first row is filtered and that each output equals what processSample gives. Smoothers settle quickly, and for nearly all of their life every vector reproduces the same value over and over. The shortcut I want is to return early when the vector's input is one constant and the filter is already at rest on it. That leaves the samples as they are and the state as it is. The danger is that the shortcut is only right if the skipped loop would have produced exactly the same floats. A tolerance or an approximate "close enough" test is not acceptable, because downstream code and the lane tests elsewhere compare results bit for bit.

"At rest" therefore has to be strict. Checking y1 == y2 alone is wrong. A state with y1 = y2 = 0.5 while the inputs sit at 0.8 is still on its way. A state where y2 is one ulp behind y1 would still move that last ulp. The whole vector must also be constant. A single differing sample, first or last, has to force the real loop. The vector must also equal the value the filter rested on, not merely be constant at some other level.

Special values need thought. NaN in the state compares unequal to itself, so an equality-based check probably falls through to the loop naturally, but I want that confirmed. An infinite input can turn into NaN through the coefficients, so it must never look like rest. Denormals may be flushed or kept depending on how the recurrence handles them, and the skip must not change which one happens. Starting from silence, with all state zero and a zero input, is the common case that should be skipped and still agree.

The test builds each resting filter by running a 5 Hz one-pole smoother, or an 800 Hz low-pass, for 400000 samples on a constant, so the state has truly stopped changing. It then perturbs copies into the edge cases above. For each case it processes a 64-sample vector with processSignal and steps a copy of the same filter with processSample. It compares every output and all four state words, x1, x2, y1 and y2. The comparisons have to go through bit patterns rather than float equality, so that NaN matches NaN and -0 is told apart from 0. That needs the shared special-float helpers, which the proc tests are starting to use too.

Beyond the filter itself, the procs that rely on processSignal, such as the one-pole and biquad procs, probably pick up the shortcut for free. Their own tests compare results bit for bit, so those should still pass unchanged, and that is worth checking.